For customisation number 1, the shipping-workflow buttons appear, but the 発送入力 (shipping input) screen cannot be opened through the screen registry. Other screens such as 入金入力 and 入金予定 are reachable by name. Register 発送入力 the same way so those sites can actually use the shipping workflow.

Right now registerAllScreens maps screen names to launch lambdas. Each one uses once<T>(parent)->exec(), and the payments group ends with 入金入力 and 入金予定. There is no entry for 発送入力, so a button or menu that asks for it by name has nothing to open. Its buttons are meant to show only for customisation number 1. I think that gating belongs wherever the buttons are built and not in the registry, so I register the screen the same way as everything else. Whether it is reachable is still decided by the UI. I include the shipping screen's header next to the others and add a short comment that ties the entry to customisation 1.

For tests, the smoke table should get a 発送入力 row. Its home fixture has to set mcustom.カスタムNO=1 so the buttons show up. With no slip lines loaded, clicking "発送日 入力/取消" should bring up the "伝票データがありません。" message, and Escape should close the screen. That checks that the registration works and that the empty case is handled cleanly.